The path resolver assumes Windows rules even when the extension mode asks for POSIX names, which is when names are to be treated exactly as the host file system has them. Today a name that is not found as written still falls back to a case-insensitive search of the folder. Characters such as : ? * " < > | are rejected as invalid. "X:name" is always read as a drive path. Multibyte handling only knows the double-byte lead bytes of 932. Under POSIX names, lookups should be exact and those characters allowed. Only "X:\" and "X:/" should start a drive path. UTF-8 characters must never be split at a separator byte.

Right now the resolver has several places that assume Win32 behaviour. invalidChar refuses < > : " | always, and refuses * ? outside patterns. startOf takes any letter followed by ':' as a drive prefix. lookUp first tries lstat on the exact UTF-8 form. If that fails, it calls findEntry to find a case-insensitive match in the folder. validName and the component splitting skip over a trail byte only when isLead reports a 932 lead byte. So with a UTF-8 page, a multibyte name is walked byte by byte. With POSIX names none of this fits. A folder may hold "a" and "A" side by side, and the fallback would wrongly return one for the other. A file named "x:y" or "what?" cannot be reached at all.

Each of these places should check posixNames() rather than being forked into a separate resolver, because the rest of the algorithm stays the same. That covers dots, "..", the floor at "/", and the trailing dot/space trimming. In invalidChar, control characters below 0x20 stay invalid; after that the check returns false under POSIX names. In startOf, drivePrefix stays true under POSIX names only when path[2] is a separator, so "c:foo" falls through to the relative case. In lookUp, posixNames() is tested before findEntry. The not-found branch then appends the name as written, and the caller decides what "missing" means. For validName, charLength is the right building block instead of isLead. It returns the byte length of the character for 932 and for the UTF-8 page alike. A lone invalid byte counts as length 1, and the terminator is 1, so the loop cannot step past the end. Only single-byte characters are checked against invalidChar.

A few edge cases need care. A path like "c:" with nothing after it under POSIX names has path[2] == 0. That is not a separator, so it becomes a relative name "c:", which matches the header's wording. Trailing dots and spaces are still cut under POSIX names, because nothing here changes that step. The header comment has to describe the new mode, and "trail bytes of double-byte characters" becomes "the later bytes of a multibyte character".

Tests should pin down several things under POSIX names. Opening "A" when only "a" exists fails. Creating "a:b", "q?" and "p|" works. "x:foo" resolves relative to the process folder, while "x:\foo" still goes to drive X. A 932 name whose trail bytes look like separators is not split. Outside the mode, behaviour should be unchanged: case-insensitive fallback, invalid characters rejected, and "c:name" read as a drive-relative path.